When a sound effect is replaced or stopped while Qt is still loading its file, the load keeps running after the effect is gone. If the application exits at that point, the loader reads Qt's freed plugin tables, which can crash the program at shutdown. Shutdown should be clean even when a sound change happens just before quitting.

Right now `stop()` calls `effect_->stop()` and then `effect_.reset()`, so every replaced effect is destroyed immediately. The comment there assumes nothing ever needs to wait for an old effect to finish loading. That assumption fails because Qt loads the file on its own thread. Destroying the `QSoundEffect` does not stop that thread, and when the application tears down afterwards, the loader touches plugin tables that are already freed. Switching to another file or pausing just before the game ends is enough to trigger it.

I could block in `stop()` until the load finishes, but that would stall the GUI thread on every music change. Instead, an effect that is still `Loading` when it is retired goes into a `loading_` vector and stays there, silent. Each later retire drops the entries whose load has since finished. The destructor runs after the game and its timers are gone. It pumps `processEvents` in short sleeps until nothing is loading, so the loader can report on this thread, and it gives up after a bounded wait in case a disk stalls. The pause check should use the same loading test. A test should replace an effect mid-load, destroy the output, and confirm that shutdown is clean and that finished effects get freed along the way.